The tailwater setting now means "use the run's H2" whenever it is left unset. The checks form gets two things wrong under that rule. The embedment search still runs on the raw settings, so its tailwater can differ from the one the rows use. And an edit that leaves an unset tailwater unset still clears the search result and recomputes. The search should use the same tailwater as the rows, and such a no-op edit should change nothing.

Right now FieldEdited compares the edited member with its old value using ==, and returns early only when they are equal. A tailwater that is still unset is NaN on both sides, and NaN never compares equal. So opening and leaving the box empty resets Found and calls Recompute. I take the new value and treat two NaNs as the same value as well. I only test for NaN here, not with a tolerance, because plain equality already handles every other number. StartSearch captures CurrentSettings into the worker lambda as they are, so the search starts with a NaN tailwater. The rows, on the other hand, resolve H2 from the run.

For the search I pass the settings through report::SettingsForRun with Inputs, so the worker gets the same resolved values the rows show. I resolve them before the thread starts, so the worker never reads Inputs. The Win32 form's FindClick needs the same change. A test should check two things: clearing an already-empty tailwater keeps an existing search result, and a search on a run with H2 set reports the same tailwater as the rows.